The archive folders dialog shows an empty progress bar at "0 of 1" before any indexing has started, which looks like a stalled job. The bar should only appear once the user starts an indexing run, and the dialog's layout should not jump when it appears.

Today the constructor of ArchiveFoldersDialog creates m_progress with range 0 to 1 and value 0 and leaves it visible. So a freshly opened dialog shows an idle, empty bar before anything has been asked for. indexNow() then switches it to busy mode with setRange(0, 0) and starts the job. I want the bar hidden until the first scan. If I simply hide it, the layout collapses its space, and the dialog would resize or shift when indexNow() shows it. Setting the bar's size policy to retain its size when hidden avoids that. I take the existing policy and change only that flag, so nothing else about its sizing changes.

In indexNow(), right after switching to busy mode, I show the bar. I don't hide it again when a job finishes, because the final count is still worth seeing. A check should confirm that pbIndexing is hidden on open, is visible after indexNow(), and that the dialog's geometry does not change between those two states.